Saving a file that was opened and never edited can quietly change its bytes, and nobody is told. A UTF-16 file with a stray last byte loses that byte. A code page 932 file that uses a second byte form for a character, such as the duplicated NEC and IBM extension characters, is written back in the other form. Before writing, the user should be asked, and answering no should leave the file alone. The open and save dialogs also ignore the desktop's own dialog. They should use it, start in the document's folder, and offer just the last chosen file name.

Today the controller only stops a save when the text holds characters the target encoding cannot write. That check offers はい, いいえ and キャンセル through askYesNoCancel. Once it passes, writeMemo encodes and saves without asking. The encoding that loadFile keeps in m_state records only which encoding was read. It does not record whether encoding the decoded text gives back the same bytes. For most files it does. It fails for a UTF-16 file whose body after the mark has an odd length, because the last byte never becomes a character. It also fails for code page 932 bytes that decode to a character whose written form is a different pair of bytes. In both cases the user edits nothing, presses save, and the file on disk changes.

The decoder is the part that knows this, so the answer should come from loading and not be worked out again at save time. The loaded result gains a roundTrips flag: false for odd-length UTF-16 and for cp932 bytes outside the forms that are written back as they were. loadFile copies that flag into m_state.writesBackAsRead. I could instead re-encode the text at every save and compare it with the file. That means holding on to the original bytes, or reading the file again when it may have changed. A single flag set when the file is read is cheaper and says exactly what we need.

In writeMemo the new question sits beside the unrepresentable-character branch as its alternative. If that branch has already asked, the user has been warned that the file will differ, and asking twice would be noise. The question itself is yes or no, so I am turning askYesNoCancel into a general ask that can leave out キャンセル. Without キャンセル, Escape maps to いいえ. Anything but はい throws SilentAbort, so nothing is written. The wording depends on the encoding: UTF-16 gets the stray-byte message and everything else gets the second-form message. After a successful save the flag goes back to true, since what is on disk now matches what we would write. showPlaceholder also sets it to true, because a cleared memo has no file bytes left to protect.

Edge cases. A UTF-16 file that is only a mark has an empty, even-length body, so it must not trigger the question. An unpaired surrogate in UTF-16BE still has an even byte count and should save unchanged. Plain cp932 with standard forms and user-defined-area bytes must pass without a prompt. Saving under a new name after a no answer changes nothing, because the flag stays false until a save succeeds.

For the dialog, I remove DontUseNativeDialog so the platform dialog or portal is used where one exists, and Qt falls back to its own otherwise. It starts in the folder of the current document, or else the folder of the last choice in that dialog. It offers only the file name, because last may be a full path. When nothing has been chosen yet, the save dialog still offers kInitialSaveName and the open dialog offers nothing.

The test helper that picks a file has to change with this. The dialog no longer starts anywhere predictable, so the helper sets the dialog's directory to the nearest existing parent folder before selecting the path, as a user typing a name would. The load-and-save tests should cover the mark-only UTF-16 cases, the unpaired surrogate and the cp932 standard forms, all written back byte for byte. They should also check that a stray UTF-16 byte or a second cp932 form raises the question, and that answering いいえ leaves the file untouched.